The asset table needs two behaviours covered by tests. First, dragging a column resize handle in the header should widen the column and move the next header cell and the body cells in step, both during the drag and when it ends. The drag should also keep going when the pointer strays below the header. Second, while assets are loading, the table body should show a centred loading spinner instead of rows. Without these tests, regressions in header/body alignment or in the loading state can slip through unnoticed.

The AssetTable fixture already checks that the mouse wheel scrolls the window and that the header stays aligned with it. Nothing yet pins down column resizing or the loading state. The `column_resize_handle` record, the list's `column_resizing` flag, `state.columns[0].width` and `state.loading` are what I expect to drive. Whether they all behave the way the new tests assume still needs a look in the list component. I am adding the tests after the anonymous namespace closes, which is fine for TEST_F as long as the fixture is visible there.

For the drag, I first check the geometry: the "Type" text sits 4 px right of the handle's right edge. I press 3 px right of the handle, over the next cell, which checks that the grab area reaches a little beyond the handle's own box. Then I move 40 px right and 100 px down. That tests that the drag keeps tracking outside the header. The width should then read 390, so the starting width is probably 350. The "Type" header and the "Model" body text should both shift by exactly 40. On release at +60 the flag must clear, the width must settle at 410, and both texts must sit at +60. Exact equality is deliberate, because any rounding drift between header and body is precisely the bug class I want to catch.

For loading, I set `state.loading`, wake the runtime, and step once. I then expect a "spinner" record 48 wide and no "asset0" text. To avoid depending on the animation phase, I sample the horizontal line through the spinner's centre. At least 4 pixels on it should match either the track colour 0x111111 or the accent 0x279BD4. The centre pixel itself should stay the body background 0x1D1D1D, within a distance of 2. That confirms the spinner is a ring, not a filled disc.